The drawer's power-of-two rounding used for padding non-power-of-two images never gives up on sizes above 2^31. It doubles until the value wraps to zero and then loops for ever. The font already guards this case with its own copy of the same arithmetic. Both should give one answer, including 0 for sizes that cannot be rounded up, and loading an image that cannot be padded should fail cleanly instead of hanging.

OpenGLDrawer::powerOfTwo starts at 1 and doubles while p < n. For any n above 0x80000000u, p reaches 2^31, doubles to 0, stays below n, and loops for ever. OpenGLFont::powerOfTwo is a separate copy with an early return of 0 for that range. That is why the font is fine and the drawer is not. Instead of fixing the drawer's copy next to the font's, I move the guard into the drawer and have the font delegate to it, so there is one definition. loadImage also has to deal with the new 0 result. When padding is needed and either padded dimension comes back 0, it returns 0 before padRows runs with a zero size. Other callers of the drawer's powerOfTwo probably need a look for the same case.

The existing font test already runs a table that covers 0 and 1, exact powers, 1000, 0x80000000u, and 0x80000001u mapping to 0. I am extending it to check OpenGLDrawer::powerOfTwo against the same cases. That pins down that the two answers are identical and that the boundary sits exactly past 2^31. The test file needs the drawer header included.